The playlist editor still falls short in several everyday uses. Dragging selected lines out of an editor carries nothing useful, and dropping editor lines on the main window does not play them. After a save, line 0 keeps its old name, the engine does not describe it again, and other editors on the same playlist still show it as modified. When one editor inserts lines, the selections in other editors on that playlist do not move with them. Totals can fall behind when answers change a time or size. Editors should stay consistent with one another and with the main window.

The model today follows another editor's removals through linesRemovedElsewhere but has nothing for insertions, so a selection in a second editor points at the wrong rows once lines are added above it. After an edit, shiftCurrentLine adjusts only the current line. Whether the edit should start queries (owned playlist) or refresh the main window (current playlist) is probably decided at each call site. I want one post-edit step, finishEdit, that takes the EditorDocument and makes that choice. I am replacing shiftCurrentLine with it rather than giving it more parameters. EditorDocument becomes a friend so it can call linesInsertedElsewhere on the other editors.

For drag and drop, selectedNames returns the names of only the selected lines that have one, which is what a drag carries. playLine selects the line alone and calls play(). It returns false for anything that is not a file line, and isFileLine makes that test available to the drop target. takenBranches gathers the selection as (first line, length) pairs and leaves out any line inside an earlier branch's sub-tree, so a moved branch is not taken twice. markSaved names line 0 after the saved path and has the engine describe it again, which probably goes through the document's new nameChanged so the name index follows. It then clears modified in every editor on the playlist. ensureRootLine protects the invariant that openOwned now checks: a valid line 0. It probably builds that line with EditorSet::addRootLine. totalsStale_ records that answers changed a time or size, so totals are recomputed once rather than after every answer.

Tests should cover several cases. Inserting in one editor must shift another editor's selection. Nested selections must give non-overlapping branches. playLine must refuse non-file lines. After a save, every editor must show the new name and no modified flag.